In the AVX2 path, 4:2:0 chroma downsampling keeps too many wide vectors alive at once. Convert420 converts four rows (Y, Cb and Cr for each) before it packs any chroma, so every converted row stays live until the chroma means are formed. That pressures the sixteen YMM registers and probably causes spills in this hot per-MCU loop. The output must stay byte-for-byte the same, while the code holds less state at any one time and so runs faster.

Right now each pass of the loop in Convert420 calls rows.Wide for rows i to i+3 up front. It stores the packed Y for a/b and c/d, and only then runs the means lambda. That lambda packs r0 with r2 and r1 with r3, takes PairSums of each, adds them and shifts right by 2. All four Converted structs, twelve vectors in total, are live together with the temporaries. That is more than the register file comfortably holds.

The pairing already tells me what to do. Rows i and i+2 share a pack, and the means add the two pair sums, so the i/i+2 half can be formed first. I will convert a and c, pack their cb and cr, and keep only cbSums and crSums. After that I convert b and d. Their Y then goes out with the same StoreHalves calls and offsets. Their chroma is packed, summed with the saved sums and shifted by 2. Once the saved sums exist, a.cb, a.cr, c.cb and c.cr are dead. Only a.y and c.y, plus the two sums, carry over into the conversion of b and d. I considered keeping the lambda and just calling it later, but it needs all four rows at once, so it cannot express the early pack. I inline the arithmetic instead and move the lane-layout comment up to where the packing now starts.

The additions and the shift are unchanged in kind and grouping: (i,i+2) sums plus (i+1,i+3) sums, then shifted by 2. So the results are identical, and a test should compare the AVX2 4:2:0 output against the scalar path, including MCUs at the image edges. Separately, the readers file's preprocessor guards around FusedLayout and the direct-MCU reader need merging so both sit under the same AVX2 block.